The scale layer (per-element multiply, optional bias add and ReLU, with a scale that may broadcast over some axes) refuses inputs whose single row does not fit its local-memory buffer. A tensor with a very wide width and many channels hits the "one row of N floats does not fit" assertion, though nothing about the operation needs whole rows at once. Such shapes should run and give correct results. This includes scales that vary along the width, resident and streamed scales, bias and ReLU. A failure should remain only when even one column of all channels cannot fit.

Today `scale_plan_of` knows two ways to slice. If a whole item fits the capacity, it packs as many items as fit. Otherwise it takes one item and as many rows as fit. The second branch computes `capacity / row` without checking that a single row fits. When it does not, `rows` comes out 0, the plan function returns false, and `nodechip_scale_forward` stops on the assertion about one row of `input_w` floats. Every slice helper (`move_data`, `apply`, `relu`, `load_scale_part`) assumes a slice spans the full width `a.w`, so nothing can cut a row.

The fix is a third tier. When one row does not fit, a slice is one item, one row, and a section of that row's columns. The column count is the capacity divided by `cpl * 4` bytes a column. It is also capped at `BD_MAX_W` so the command's width field can hold it. The first two tiers set `cols` to `w`, so they keep full-width slices. The plan succeeds only when both rows and columns are at least 1. The assertion message changes to describe the real limit, one column of the channels. I prefer this to something like a per-lane streaming loop because the lrn and bnscale fix8b layers get the same column-section treatment. The lrn fix8b split gains `cols` and `wsecs`, and bnscale fix8b gains `x0, cols` in its slice. Keeping the slice shape uniform across them keeps the code readable.

Slices carry `x0` and `cols`. The slice index now decomposes as item group, then row section, then column section. `nh` becomes the number of row sections times `nw`, `y0` comes from `j % nh / nw`, and `x0` from `j % nw`. With a one-row, many-section split the slice count can grow large, so I compute it in 64 bits and assert it stays below `0x7fffffff` before narrowing to int. Data moves start at `s.y0 * a.w + s.x0` and keep the global row stride `a.w`. The local layout uses `s.cols` as its row pitch, and the plane becomes `rows * cols`.

The scale side needs the most care. In the streamed path, a scale that varies along the width (`S[3] != 1`) must load only the slice's columns from `x0`. A width-broadcast scale loads one column at offset 0. `load_scale_part` takes `x0, cols`, and its local row pitch becomes `cols` while the global row stride stays `S[3]`. `apply` takes `part_cols` and uses it both in `Jp` and as the h-stride of the broadcast operand, which was `S[3]` before. In the resident path the scale is loaded whole, with `cols = S[3]`. There the offset `at` gains `x0` only when `S[3] != 1`, and the part pitch stays `S[3]`, so full-width slices behave exactly as before.

Edge cases I need to watch. The last column section is narrower than `p.cols`, and `slice_of` clamps it like the row tail. A width-broadcast scale must not shift by `x0`. A per-item scale (`S[0] != 1`) still offsets by `n0 * cs * J` in the resident layout. If `cpl * 4` exceeds the capacity, `cols` is 0 and the plan is refused cleanly instead of dividing into garbage. The ReLU is elementwise and only needs the new shape.

A test should run widths large enough to force column sections at several channel counts, including a width that is not a multiple of the section size and a width above `BD_MAX_W` where memory allows. It should cover scale shapes broadcast and non-broadcast along each of n, c, h and w, with and without bias and ReLU, in both the resident and streamed plans. Each case is compared elementwise against a host reference. Existing narrow shapes should produce unchanged results, and a shape whose single column overflows should still fail the assertion.